Switching on the simulator freezes the editor window. After the simulator process starts, the app waits for its socket for up to 100 tries of 100 ms. During that time the window does not answer, nothing says what is going on, and the user cannot cancel. The start should behave like other link work: the window stays responsive, shows that a start is under way, and can be cancelled. Cancelling clears the simulator box again.

Today StartSimulator in this header does everything in one call on the caller's thread. It spawns the process with "-m", reaps it whenever it ends, and writes link.simulator.process. It then sleeps and polls the socket up to 100 x 100 ms, writing link.simulator.found as it goes. It fails only with kSimulatorNotStarted. LaunchSimulator wraps it for the prompts. Because the poll blocks, the UI stalls. The poll also touches the LinkSession, so I cannot simply move StartSimulator onto the link's worker. I split it in two. SpawnSimulator spawns and reaps and returns an optional pid, so the caller decides what a failure shows. AwaitSimulatorSocket takes only a pid and a sleep function, returns whether the socket appeared, and touches no shared state, so it can run inside link.Run.

The SwitchOn command then shows the not-started failure itself and records the pid. It runs the wait on the worker and sets found, RememberSimulator and the controls only in the completion. On cancel it unticks the box and leaves the unfound process running. A socket that never appears still leaves the simulator on, as before. LaunchSimulator goes away, and this header no longer needs link_failure.h. A GUI test should use a fake simulator that never opens a socket. It checks that the timer keeps ticking during the wait, that other link commands are refused meanwhile, and that cancelling leaves no message box and the simulator box unticked.